When a parameterized CSV layout test such as the header check or the column-title mapping fails, gtest shows each case as an opaque byte dump. I want failures to name the readable input of the case, so a broken case can be found at a glance.

The test file defines two case structs. HasHeaderCase holds a line and an expected bool. TitleCase holds a titles string and a want string, which is the saved mapping lines joined by "|". Neither struct has a printer. gtest therefore falls back to dumping the object's bytes, and with a const char* member that dump is only a pointer value. The same change is going into many other test files, most of them through one shared helper, caseprint::fields in support/case_printer.h. I'll include that header and define a PrintTo overload next to each struct, inside the same anonymous namespace, so that gtest finds it by argument-dependent lookup.

I'm choosing PrintTo over a custom parameter-name generator because test names only allow a narrow set of characters, and the CSV lines are full of separators and quotes. For HasHeaderCase I'll print both line and want, since both are short. For TitleCase I'll print only titles. The joined want string is long, and the failing assertion probably already shows it next to the actual value. No behaviour under test changes. The main thing to check is that every suite still builds and that its failure output lists the fields.